The viewer's single-instance Open call over the session bus misbehaves under hostile or heavy use. It takes absolute paths of any length, even ones the system cannot open. Every call is opened at once, so a burst of calls naming missing maps stacks one error box per call, one over another. This keeps the viewer busy and its memory growing, and a very long path gives a huge box. Wanted: paths too long for the system are refused like relative ones, with no box. A long path that is allowed is named in a box of ordinary size. A flood waits behind a single box, and once that box closes, only the latest path opens.

Today the running viewer's Open refuses a path only when it is not absolute or holds a NUL byte. Otherwise it queues an emit of PathHanded for that one path. Each call therefore becomes its own queued opening. If that opening fails, for instance because the map is missing, an error box comes up. That box runs its own modal loop, and inside it the next queued opening runs and puts its own box over the first. A thousand calls can become a thousand boxes. Length is not checked either, so a path of a megabyte gets as far as the file system and then into the box's text.

On the viewer side I plan two things. First, refuse any path whose size is PATH_MAX or more with InvalidArgs, because the system needs room for the trailing NUL, and say so in the reply. Second, instead of queuing one emit per call, keep only the most recent waiting path and post a single hand-on. That hand-on does nothing while an opening is in progress or while the application shows an error box. The application's ErrorBoxClosed signal prompts another try.

I could have kept a queue of every path, but then a flood would still show nine hundred and ninety-nine boxes, one after another. Since only the last request matters to the person clicking, "latest wins" is both cheaper and closer to what is wanted. The text of the box for a long path is probably cut in the middle by the application's box code. The end-to-end test here only has to check that the box stays of ordinary size.

In this test file, the refusal test grows to cover a path of exactly PATH_MAX bytes (a slash plus PATH_MAX − 1 letters) and one of a million bytes. It names each case so a failure says which one. It also checks that no refusal put up a box. It then sends an allowed long path of PATH_MAX − 9 bytes, placed under bravo.qvl so that it cannot open. It expects a plain reply, a box no larger than 640 by 240, and that the box closes on Return. After that, bravo.qvl still hands over.

Building the call and connecting were inline, and disconnectFromBus sat at the end of the test body, so it was skipped when an assertion returned early. I move the disconnect into TearDown and pull out Connect, OpenCall, OtherWindows (the first program's windows apart from the viewer) and ResidentKiB, which reads VmRSS from /proc.

The new flood test starts on alpha.qvl and records resident memory. It sends 999 asynchronous Opens for missing maps and then one for bravo.qvl, and it requires every call to be answered without error. It then expects exactly one box. A Peer Ping must be answered within 500 ms while that box stands, and resident memory must grow by less than 20 MiB, where a box per call would cost some hundred megabytes. After Return closes the box, the viewer must show bravo and no further box may follow. That last check pins down that the skipped missing maps never get a box of their own.